Several monthly statements that build their rows in memory rather than from a query each carry their own copy of the same printing ritual. The copies check that the data module exists, load the entity header by company code, wrap the header and signature datasets, set up the report, apply the layout and send it to the preview. Examples are expense by element, availability by link and the budget execution annex. The query-based path already shares this sequence. I want these builder-based statements to go through the same shared sequence, so the header, signature and preview behaviour cannot drift between statements.

The shared `imprime` helper handles query-driven statements. It checks `app::DM`, calls `app::Retorna_Entidade` with `contexto.CodEMP.toInt()` and opens the query into `CdsRelatorio`. It picks either a custom row source from `opcoes.linhas` or a `ClientDataSetSource`. Then it builds `ClientDataSetSource` wrappers over `dm.Cabecalho` and `dm.CdsAssinatura`, sets the main source and runs the layout with `FontesMoldura`. It prints with either `printWithOwnSettings` or `RBPrint`. Statements like `Mensal_DespElem`, `Orcamento_Anexo_I` and `Mensal_Disponivel_vinculo` don't use a query. They build a memory table from the provider, so each one copies the module check, header load, frame wrappers and `RBPrint` by hand. That duplication is the problem.

I'll split `imprime` into two pieces. One gets the module with the header loaded, including the error when `DM` is null. The other prints a layout over a given main source with the header and signature frame, taking the own-settings flag. `imprime` then calls both, and a new public entry point `imprimeDados` uses them too. It takes a `MontaDados` builder that receives `dm.provider()` and returns a `unique_ptr<DataSource>`. Always passing `false` for own settings matches what the three callers did, since they all used `RBPrint`. I considered stretching `imprimeConsulta` with a fake `Consulta` plus `opcoes.linhas`. That would still open a `ClientDataSet` and depend on a query, which these statements don't have, so a builder callback is cleaner.

Lifetimes need care. The main source is held by `imprimeDados` until printing ends. Availability also needs a second source, the contas table, for its sub-report. The builder can't return that one, so the caller keeps it in an outer `unique_ptr` captured by reference and the layout lambda dereferences it. The header comment should say this. Order matters too. The entity header must be loaded before the builder runs, because the old code called `Retorna_Entidade` before building. The execution annex wraps its build in a read-only `LeituraSomente` over `app::DM->Conexao`. That can move inside the builder, because `DM` has already been checked when the builder runs. The header needs a forward declaration of `platform::DataProvider`. The statement files can drop their now-unused includes of `RBPrint`, `ReportServices`, `Errors` and `ClientDataSetSource`.

Tests should confirm that the rendered pages of these statements stay the same. Test helpers for the frame and for the entity context can absorb the header and signature fixtures now repeated in each test. A null `DM` should still raise "O módulo de dados não foi criado." before the builder is called.